After sending infrared or RS232 codes to the unit, or saving a code table to a file, the code page pops up a box that says only "OK" (text 1100). The box should say what happened: which kind of codes were sent to the unit, and for a save, the path of the file that was written. A user otherwise cannot tell what succeeded or where the file went.

Today CCodePage::onSend and CCodePage::onSave both call showInfoText with 1100, whatever the page kind. The page already picks per-kind settings from a Kind struct (firstCode, caption text, file filter, suffix, entry accessors) through kind(), with one static instance for infrared and one for serial. The natural fix is to add two more text ids to Kind, one for "sent" and one for "saved". That beats branching on the kind inside the handlers, and it keeps both variants declared in one place. The new text ids exist for infrared and serial, sent and saved. The saved texts take "%1" for the file. So onSave needs the new showInfo function with loadText(kind().savedText).arg(path), not showInfoText. The sent texts have no placeholder, so showInfoText with the id is enough there.

In onSend the message is built inside the callback through self. It has to read self->kind().sentText, not capture anything stale. The error path stays on 1550. The aggregate initializers have to gain the two fields in the exact declared order, or the ids end up in the wrong slots. A test should check that each page kind shows its own sent text. It should also check that a save shows the saved text with the real path in place of "%1".